Some source lines run past the project's column limit, and a few trailing comments in the colour constants are misaligned. One example is the "Restore … from a backup." call in WriteListFailure. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The call to screen.WriteCentred that tells the user to restore block.DAT and block.IX from a backup is written on one line that is too long for the formatter's column limit. The same is true of the Files helper in the ListLocks test fixture, which joins the DAT, IX and optional DIA contents in one expression. In the attr namespace, the trailing comments on kWhite, kYellow and kLightCyan sit one column left of the comments below them. This is purely a layout problem. The formatter's output is what's wanted, not some hand-picked layout.

So I wrap the WriteCentred call after the message argument, with attr::kLightCyan aligned under the first argument. I break Files after the fourth plus sign. I pad the three comments so they line up with kBlinkYellow's. The string pieces, their order and the attributes stay exactly as they are. No new test is needed. The existing tests that check message text and file contents should pass unchanged, and a formatter check should report nothing to fix.